Picking a polygon area takes several rounds of points, and each command that asks for one does it its own way. The find scopes cannot take back a mistyped corner with Undo, while the selection prompt can. Every polygon prompt should behave the same, with Undo available everywhere.

Three places collect polygon corners by hand today. Two `askScope` variants ask with `RSG_NONULL` for the first point, then loop on `yqedGetPoint` until it stops returning RTNORM, and return any other code unchanged. Neither arms a keyword, so there is no Undo. The interactive "wp"/"cp" path already arms "Undo _Undo" and pops the last point, but never the first one. I want one routine, `yqedGetPolygon`, declared next to the other getters in the input header. It always arms Undo, draws the rubber band from `points.back()`, and takes `firstRequired` because the find scopes refuse an empty first answer while the selection prompt treats it as done.

The result codes need care. RTNORM means at least one point. RTNONE means Enter at the first point, and RTCAN covers everything else, so callers that used to pass through other codes now get RTCAN. I will spell that out in the header comment. Undo at a single point should leave that point in place and ask again. The find scopes still check for at least three points themselves. A test should pin Undo popping the last point but never the first, Enter at the first point giving RTNONE only when `firstRequired` is false, and a cancel partway through giving RTCAN.